When a helper that reads a small IFF block (a string, a version, a signature) fails partway, because the block has the wrong kind or size or is truncated, the dispatcher is left with a block open and in read mode. The same dispatcher then cannot be used to write. A failed read should leave nothing open, the dispatcher idle, and the stream back where it started.

Today readULongBlock and ReadString call BeginIFFBlockRead and then check the id and size. If a check throws, such as IFFUnexpectedSize for a bad size or the exception for an unexpected kind, EndIFFBlockRead never runs. A short header throws from inside the read itself. In every one of these cases the dispatcher keeps an open block and stays in read mode, so a later write through it fails. The fix is an IFFDispatcher::IFFSentry created on the stack before the block is opened. I call CanRestorePosition so that unwinding also puts the stream back to where the read began, and Succeeded only after EndIFFBlockRead completes. I prefer this to a try/catch in each helper because it covers any throw point with no extra code and fits the dispatcher's own scoping idea. I expect the sentry to tolerate a throw that happens before Begin has opened anything, but I still need to check that.

The test over damaged blocks should assert, for every case, that the expected error is thrown. It should also check that OpenBlockCount is zero, that Mode is kNone, that the stream position is 0, and that WriteVersion to a fresh stream does not throw. I'll add a case where a version block sits where ReadSignature expects its block, which should fail with IFFUnexpectedIFF.